The test helper that starts a private dbus-daemon only lets the current user connect. That makes it impossible to test that the application service refuses calls from another user. The private bus needs an option that lets other users connect and reach its socket folder, while staying closed by default.

Today the PrivateBus constructor writes bus.conf into its temporary folder using testsupport::sessionBusConfig with only the folder path. It then starts dbus-daemon with that config. A process running as another user, such as nobody under setpriv, cannot get onto that bus. Probably the config restricts who may connect, and the temporary folder's permissions also keep others from reaching the socket inside it. To test that ApplicationService refuses a foreign caller, that caller must first be able to connect.

I add a bool anyUser to the constructor, default false and explicit in the header, so existing callers keep their behaviour. The flag goes into sessionBusConfig, which has to grow a matching parameter so it can allow any user. When the flag is set, I set the folder's permissions to owner read, write and execute plus execute for group and others. Others can then traverse to the socket but cannot list or write the folder. The test should run dbus-send as nobody against the service and check for AccessDenied.